Some reader families need a profile helper that tolerates messy outlines. Callers pass profile points with consecutive repeats and a closing point equal to the first, and these should be dropped rather than kept. Such families should still expose `_profile_area(points)` and `_profile(*points)`. Points should be converted by indexing rather than by strict two-value unpacking.

The header comment lists each outline-helper variant next to the Python signatures it exposes, and describes how `_profile` converts points. Varargs unpacks each point into exactly two values and applies float(). The Ordered variant exposes `_profile_area` together with `_ordered_profile`. No variant yet offers `_profile_area` alongside a varargs `_profile` that drops repeats and a closing point. So I am adding a Cleaned entry to that table. I am also adding a clause saying Cleaned's `_profile` takes float() of point[0] and point[1], so points with extra trailing values or other indexable objects work. VarargsFloat's `_area` wording stays.

In the binding file, Cleaned has to join Ordered in choosing the `_profile_area` name. Otherwise it would fall through to `_area`. It also gets its own `_profile` built on `readers::point_of` and `readers::cleaned_profile`. The existing Varargs branch is unsuitable because of its strict unpacking, and I am not changing Varargs. The OutlineHelpers enum and `cleaned_profile` probably still need to be defined elsewhere. Tests should cover three things. First, a repeated consecutive point collapses. Second, a trailing point equal to the first is removed. Third, three-element points are accepted, and host errors from indexing propagate.